After a lost connection, the bridge sends a read-only-looking statement again on a new session. Some such reads write: a SELECT of a stored function, a sequence's next value, an assignment with ":=". A name like COLUMNS can also be a stored function of the current database. These must never run twice. When a statement's answer is lost, the caller should learn that and should not get a made-up result. The caller should also learn which database the session ended in and whether backslashes escape there. An EXPLAIN of the user's text must never run a second statement hidden in that text.

Today sendStatement tries mysql_real_query once. On a lost connection, it reconnects and sends the text again if three things hold: no transaction was open, repeating is allowed, and one of these is true: the session settings were already lost, the code is kServerGone, or isSafeToRepeat approves the text. isSafeToRepeat checks only the statements' leading words, such as SELECT, SHOW, DESCRIBE, EXPLAIN without ANALYZE, USE and BEGIN. So "SELECT stamp()" passes, although stamp() inserts a row. A sequence read or an assignment inside a SELECT passes too. After a kServerLost the server may already have run the statement, and sending it again writes twice.

I plan to make isSafeToRepeat also ask repeatingChangesData from the sqlrepetition code. I pass it a RepetitionContext that carries the backslash mode. That covers stored functions, sequences and ":=" when they can be seen in the text. Some cases cannot be judged from the text alone. A keyword such as COLUMNS gives way to a stored function of the same name in the current database. For that I am adding callsStoredFunction, which runs after reconnect() and before the second send, and only when the code was kServerLost. It asks the new session whether the unqualified name is one of its database's stored functions. If the lookup cannot be read, it answers true, so the statement is reported lost rather than sent. I do not want to fold this into isSafeToRepeat. That function is static and takes no session, and the header comment should say that it judges such a call as the server's own function.

Callers need to know when an answer went missing, so I am adding m_answerLost under the bridge lock. sendStatement clears it on entry and sets it when a send fails with kServerLost. A failed second send can also set it, and it is cleared again once a send succeeds. I want to capture the backslash mode from server_status before noteConnectionError runs, in case the call changes the connection state. describeSession then fills the QueryResult with the session's database, its quoting mode and the lost flag. m_backslashEscapes is an atomic. It is published on session start through publishQuotingMode and probably after each answer, so backslashEscapes() can be read from any thread.

EXPLAIN wraps the user's text. If that text holds a second statement, the connection's multi-statement mode would run it. My quote-aware scanning cannot fully rule this out when the sql_mode is unknown. The cleanest guard is to have the server refuse. executeSingleStatementSync therefore routes through queryInDatabase with oneStatement set. It turns multi-statement texts off for that statement alone (refuseMultiStatements) and must never resend it on a new session. I need to check that the option is restored afterwards even on failure, or later scripts would break.

Elsewhere, the query widget's explain should call the new entry point. Run results should use the session description, so that a user's USE moves the tab, updates the combo, and leaves other tabs on the same connection in their own database. The schema tracking still needs a look to confirm it feeds describeSession correctly.

Tests should pin down several things. A read that calls stamp(), columns(x), or NEXTVAL on s, cut through a proxy after it is sent, leaves exactly one row or one sequence step and reports the answer as lost. isSafeToRepeat rows should be added for both backslash modes. EXPLAIN of "SELECT 1; DELETE …" should delete nothing. USE should carry over across runs of a tab but not into another tab. Reads of backslash-laden data such as the files table should work under NO_BACKSLASH_ESCAPES.